The four agent file tools (read, write, list, delete) each resolve the requested path in the workspace and then open the workspace folder by descriptor on their own. The read tool does the opening inline inside the call, and the other three each repeat the same line. This repetition makes it easy for one handler to drift, for example by opening the folder differently or forgetting to open it. I want resolving a path and opening its folder to happen in one place, so every file tool gets both together. Messages, error texts and results must not change.

Today each of `agent_read_file`, `agent_write_file`, `agent_list_files` and `agent_delete_file` takes the workspace lock, declares a `WorkspaceResolution`, and calls the local `resolve` helper. That helper runs `tools::resolve_workspace` and, on any kind other than `Path`, sets the error text through `tools::resolution_error_text`. After a successful resolution, every handler then calls `tools::WorkspaceFolder::open(where.folder)`. Write, list and delete bind the result to a local `folder`. Read passes it straight into `read_workspace_text` as a temporary. So the resolution is shared, but the second half of the same step, getting a descriptor for the folder, is copied four times.

The two halves always go together. No handler uses `where` without also opening `where.folder`, and none does anything between the resolution and the open. That makes the open a natural part of resolving, and it belongs in the helper. I'll introduce a small local struct holding the `WorkspaceResolution` and the opened `tools::WorkspaceFolder`. `resolve` will fill it in: first the resolution, returning false with `out` set exactly as now, then the folder open only when the kind is `Path`. The handlers then use `t.folder` and `t.where.beneath` in place of their own locals.

There are other ways I could do this. `resolve` could return an optional of the struct instead of a bool with out-parameters, or the opening could be pushed down into `tools::resolve_workspace` itself. I'm keeping the bool-and-`out` shape because every handler already uses it as an early return, and the error string is the return value. Changing the tools module would alter an interface that other callers probably depend on, which is more than this cleanup calls for. A local struct in the anonymous namespace keeps the change confined to this file.

The behaviour should stay the same. The open still happens under the held workspace lock, right after resolution, with the same argument. Failed resolutions still return before any folder is opened. The delete tool still rejects an empty `file_path` before taking the lock. In read, the only difference is lifetime. The folder used to be a temporary that lived only for the `read_workspace_text` call, and now it lives in `t` until the function returns. It is still held only while the lock is held, so I don't expect that to matter. Whatever `WorkspaceFolder::open` does when it cannot open the folder is untouched: the result is passed on to the same tools functions as before.

Nothing outside this file needs to change for this. The tools functions keep their signatures and the handlers keep their public signatures. The message strings ("File not found: ", "Failed to create parent dirs: ", "Directory not found: ", and the rest) stay exactly as they are.

For tests, the existing coverage of the four tools should pass unchanged, and that is the main check. I'd make sure it pins the error text for an unknown workspace id and for a path that does not resolve to `Path`, for each tool, since that branch now returns from inside the combined helper. Beyond that, a successful read, write with parent creation, listing, and delete of both a file and a directory should confirm that the folder each tool works on is still the one the resolution named.